When a jump's delay slot reads the register holding the next pc, the JIT register cache can clobber that locked, zero-extended next pc. Two cases do it: the read wants the value in another extension form, or the source dies and is remapped to an output. The dispatcher and the next block then see a wrong pc. Such slots should compute correctly and leave the next pc intact.

Right now mrec_remap_reg returns void. Callers such as rec_alloc_rs_rd and rec_meta_MOV assume the input's host register simply becomes rd's and write the result there. When that input register is the locked entry holding the next pc, remapping it would either relabel the pc register as a dirty guest word or make the instruction overwrite it. Also, chooseInOut takes the first entry holding the word even if it is locked, so an EXT_SIGN read would re-extend the pc register in place.

My plan is to make mrec_remap_reg return the output's register. Normally that is the same register. When the input is locked, it returns a fresh one, and the locked entry just keeps its value. Callers must then use the returned register as the destination. For MOV this means emitting a movr when the two differ and releasing both registers.

On the allocation side, chooseInOut should prefer an unlocked holder. For a locked holder that needs a different extension, the value is copied into a free entry through extr_i or extr_ui. In forget, an entry the current instruction still reads should stay used, so no scratch register is handed out over it.

Tests should pin down four things. A zero-extended read of the pc register emits nothing. A sign-extended read gets a separate extr_i copy, and a later read reuses that copy. Remapping a locked source yields a different register holding rd, while the pc entry stays locked. A forgotten operand is not returned by mrec_alloc_reg_temp.